Exporting a large data set to CSV is slow, because every data row is formatted one after another on a single thread. The session already carries a setting for sharing work across threads, and it is now passed to loading water files, saving processed files and SeaBASS exports. CSV export should honour that setting too, so long exports use the available cores. The file has to stay byte-for-byte the same as before: the same comment header, the same column order, and one line per row in row order.

Right now write_csv builds the whole comment header and the column-name line in the text buffer of a row_buffer. It then loops over t.rows(), formatting each row into a reusable line string that starts with a comma, appends it to text without that first character, and calls end_row; rows.flush() writes whatever is left at the end. The formatting is strictly serial. The session now has a work_sharing value, and export_product passes it to write_csv and write_seabass_data, so write_csv has to accept it.

I'll write the header straight to the stream once it is complete. I'll then hand the row formatting to write_in_order with t.rows() and the sharing value. That helper probably formats chunks in parallel and writes them in row order, and it is the same helper the SeaBASS writer should use, so I'd rather not hand-roll threads here. That makes row_buffer unnecessary in this file. The row lambda gets a line string that may already hold earlier rows, so it can't clear it. I'll note the starting size, append the columns as before, erase the one comma at that offset, and add the newline myself. The lambda only reads t, which is what makes concurrent calls sound; I should check that the number helper keeps no shared state.

Tests should compare output made with one worker against output made with several, on a table big enough to span many chunks. They should also cover a zero-row table, which must still produce the header alone, and the depth-binned and clock-time column variants, to confirm the first comma is dropped correctly in each.